Pointer and reference declarations are spelled inconsistently across the page-manager code and its tests: the project prefers binding `*` and `&` to the type (`TZDBPageManager& pm`, `const char* name`), yet these files still put them next to the name (`TZDBPageManager &pm`). The mismatch makes the files look like they follow two styles. It also adds noise to reviews, because any later touch reformats unrelated lines. The wanted outcome is one consistent, type-bound spelling everywhere in these files, with no change in behaviour, test coverage or error messages.

Today the disk page manager test file, the in-memory page manager tests, the shared test helpers and the disk page manager header all write declarators with the symbol hugging the name. Examples are `TZDBPage &page` in the `InternalWritePage` overrides, `const Case &c` in the table-driven loops, `catch (const EZDBException &e)`, `const TZDBPage *page`, and casts like `reinterpret_cast<const TZDBTableData *>`. Functionally these are all fine. The only problem is that they disagree with the style the rest of the code is meant to follow. The simplest way forward is to normalise them in one pass rather than piecemeal.

I keep the edit purely lexical. Each occurrence moves the space from before the `*` or `&` to after it, and in casts, template arguments and unnamed parameters it drops the space entirely, as in `TZDBTableData*`, `char*` and `const TTempDir&`. No identifiers, signatures, overrides or default arguments change. For example, `Marker` keeps `bool validate = false` and `AddMarked` keeps `uint16_t type = ptTableRecord`. So overload resolution and the `override` relationships between `TZDBDiskPageManager`, the test doubles like `TDyingPageManager`, and the map-backed page manager stay exactly as they are. I considered reformatting whole files with other style rules at the same time, but that would bury the real edits and break blame for no gain. So this pass touches only pointer and reference spacing.

Column alignment is the edge case I have to watch. Most edits swap a space from one side of the symbol to the other, so line lengths stay the same. That matters in the exception-checking macro, where the trailing backslashes sit at a fixed column: `const EZDBException &e` and `const EZDBException& e` are the same width, so the continuation column survives. The same holds for the wrapped parameter lists in `CreateDatabase`, `OpenDatabase`, `GetPage` and the multi-line `Case` initialiser loops, whose continuation lines stay aligned under the opening parenthesis. The cast forms get one character shorter, but they sit on lines without trailing alignment, so nothing else needs to move.

The classic trap with type-bound style is a declaration with several declarators, such as `int* a, b`, where the spelling suggests both are pointers. I need to check that none of the touched declarations declare more than one name. From what I am editing, each declares a single variable or parameter, so the new spelling does not mislead.

Other files in the project probably carry the same old spelling. The header and helper files change alongside the two test files so that the page manager area is consistent as a unit. Any remaining files still need a look, either now or in a follow-up, before the style can be enforced. If a formatter configuration governs the project, it should probably express this preference so the files do not drift back. Whether such a configuration exists and what it says still needs checking.

No new test is warranted, because behaviour does not change. What pins the change down is that everything still compiles and the existing suites pass unchanged. That includes the disk tests that fork a child (`InChild`, `_exit` in `TDyingPageManager`), the stamp-wrapping cases and the native-error assertions such as 10469, 20152 and 20086. Any compile error or changed result would mean I touched more than whitespace. A whitespace-insensitive comparison of the files before and after should also show no difference beyond spacing around `*` and `&`.